The reference agent can now serve configured parameters and lists, run configured actions, check network services, forward SNMP requests, send traps and keep a file area. The agentd program gives no way to turn any of this on: its settings cover only listening, the secret, timeouts, proxying and test switches. I want these configurable from agentd's settings too: parameter, list and action entries (repeatable), the file directory, allow-lists and timeouts for service checks and SNMP, trap behaviour and a periodic trap interval. Setting keys should also match without regard to case, as the agent's own names do.

Today the settings table maps each key to a parser, and FindSetting matches keys exactly, so "Listen" is unknown while "listen" works. Network lists have a single parser, ParseNetworks, which reads "ADDR[/BITS],..." or "none" and writes the result straight into agent.proxyAllowed. The AgentdOptions constructor sets only the listen port and turns off keepRecords. Nothing fills the new AgentConfig fields: parameters, lists, actions, actionTimeoutMs, serviceCheckAllowed, serviceCheckTimeoutMs, snmpAllowed, snmpTimeoutMs, trapsOnlyWhenEnabled and filesDir.

Three settings need the same network-list syntax. Copying the parser three times is poor, so I make it take the destination vector and let each table entry pass its own field through a small lambda. proxy_allow then behaves as before, and service_check_allow and snmp_allow accept "none" just as it does. The help text has to give the AgentConfig defaults: 0.0.0.0/0 for service checks and 127.0.0.0/8 for SNMP.

Parameter, list and action entries all have the form NAME:REST, so they share one splitter. It requires a colon and a non-empty name with no spaces or tabs, capped at detail::kMaxParameterName, and its error says which form was expected. The three behave differently when a name repeats. A parameter set twice is an error. A repeated list name adds a line to that list, so several entries build one list. An action defined twice is an error. The agent matches these names without regard to ASCII case, so the duplicate check has to do the same, through a case-insensitive comparison. I reuse that comparison in FindSetting so keys are case-insensitive too. Names that clash with a built-in parameter or list are refused using the host_data helpers, because otherwise a configured value would either shadow the built-in one or never be served, and either is confusing. An action command is split with detail::SplitCommandLine, and argv[0] must start with '/', because no shell is involved and a relative path would depend on the working directory. The error also points out unbalanced quotes.

AgentConfig defaults trapsOnlyWhenEnabled to false, but for the daemon I want it on, so that traps go only to sessions that asked for them. I set this in the AgentdOptions constructor next to keepRecords, and the help text reads "(on)". trap_interval_ms refers to trapIntervalMs on the options themselves, not on the agent config, because the daemon drives periodic traps. That field, default 0 meaning never, still needs checking in the header and in the program's main loop. files maps to agent.filesDir through STRING_SETTING. The timeouts use a lower bound of 1, following proxy_connect_timeout_ms.

Other things to check: std::tolower and std::equal probably need <cctype> and <algorithm>. docs/agentd.md should list the new settings, and any code that builds option names from keys (OptionOfKey) should still be right for the new entries.

Tests should cover the following. Keys in mixed case are accepted. "parameter" with a missing colon, an empty name, a name with a space, or a built-in name is rejected, and so is the same name given twice in a different case. Repeated "list" entries with differently cased names collect their lines into one list in order. "action" without an absolute path, or with unbalanced quotes, fails. A valid action keeps its fixed arguments in argv. "none" for snmp_allow gives an empty list. proxy_allow still fills proxyAllowed. trapsOnlyWhenEnabled starts true and the switch can turn it off.